Numeric facts such as token counts can only be gathered once a whole conversation has been parsed into a single in-memory view. We want to feed JSON values in one at a time, possibly split across several collectors and merged afterwards, so that extraction can be incremental or parallel with identical results.

Today NumericObservationCollector is built around a reference to a ParsedConversation. It keeps that reference for the lifetime of the walk, and collect uses it when following documents held in strings. The caller in the extractor builds the collector inside appendNumericFacts and walks the metadata, every message's raw and metadata JSON, and every blob line in one pass. That binding is the obstacle: no collector can exist without the whole parsed conversation, and two partial collectors cannot be combined. I'll drop the stored reference and the constructor. Instead collect takes the EmbeddedDocuments to use for string-held documents as an argument.

I'll add absorb, which merges another collector's candidates. The existing max-per-type update moves into a private record, and absorb reuses it. Because the merge is a max, order and splitting don't change the result. Tool, model and invocation collectors get the same shape, and appendNumericFacts now receives a finished collector. A test should check that collecting values across several collectors and then absorbing them gives the same maxValue per type as one collector over everything, including the case where a type is absent.